The check for whether a name stands in the program's opening view uses a frame of hand-copied numbers: the map's middle point and half-spans worked out by hand from the opening zoom and canvas size. If the projection's anchor or the opening zoom ever changes, this frame silently drifts from what the program shows. The frame should follow the same opening point and zoom that the projection and program use.

Today kOpeningFrame is the literal box 10500 ± 6875 by 12000 ± 5273. Its comment explains where those numbers come from: map point (10500, 12000), zoom step 13 at 0.064 pixels a map unit, and a canvas of about 920 by 715 pixels with a 20-pixel margin. The projection's project and unproject also hard-code 10500.0 and 12000.0 as its anchor. Nothing ties these copies together. The half-spans in particular are arithmetic done by hand that nobody can check without redoing it. I am moving the anchor and the opening scale into shared constants, kOpeningX, kOpeningY and kOpeningScale, next to MapPoint. The projection code uses them, and this frame is computed from them at compile time.

I am keeping the canvas width, height and margin as named constants here, because only this check cares about them. A small constexpr helper, openingHalf, takes a pixel span, removes both margins, converts the result to map units, halves it, and rounds to the nearest unit by adding 0.5 before truncating. That rounding is fine because the value is always positive. It gives (920 − 40) / 0.064 / 2 = 6875 exactly and (715 − 40) / 0.064 / 2 ≈ 5273.44, which rounds to 5273. So the frame comes out exactly as before, and a test should assert those four corner values so that any drift shows. kOpeningScale has to match step 13 (varn2a::kScaleStart) of the program's zoom table. That table is probably filled elsewhere, so it still needs a look, and ideally a test ties the two values together.